When the configuration is reloaded, the tracker has no way to take the new camera list or a changed tally source. The only choices are editing cameras one at a time or starting over, and starting over throws away the cut counts and on-air time gathered so far. A reload should keep each camera's figures when its ID stays, taking the new name, or when its name stays under a new ID. Cameras that are gone should leave, and new ones should start at zero. A changed source should take over cleanly, without counting its first picture as a cut.

Today the tracker can change cameras only through `UpdateCamera`, which renames and renumbers a single camera. It refuses when the old ID is unknown or the new ID belongs to another camera. Beyond that, the camera set is whatever the tracker was built with. The source is likewise fixed. `Source()` hands back `source_` without taking the lock, which works only because nothing ever reassigns it. A reload that edits the camera list or the source settings therefore has nothing to call that keeps the running figures.

Looping over `UpdateCamera` for a reload does not work. Swapping or shifting IDs would pass through states where a target ID is still taken, and those calls are refused. It also cannot add or remove cameras. So I want one call that takes the whole list. The rules are these. A repeated ID keeps its first entry. An ID that stays keeps its state and takes the new name. A new ID first looks for an old camera with the same name whose own ID is not staying, and adopts that camera's state. Otherwise it starts fresh. Everything left over drops off the air and loses its last-active entry, and the display order becomes the list's order. A renumbered camera must also leave the air, as it does under `UpdateCamera`, because its old input no longer means that camera. The next poll finds what is on air under the new IDs.

Replacing the source is a second call. The cameras on air leave the air at the moment of the swap. The tracker's initialized, connected and transition flags reset, so the new source's first picture counts as after a start, with no cut. The old source's change handler polls, and polling takes the lock. So I have to unhook that handler before taking the lock in order to avoid a deadlock, and hook the new source only after releasing it. Since `source_` can now change, `Source()` has to move out of the header and read under a shared lock. Closing the old source and connecting the new one stays with the caller.

The camera test should set up camera 2 with one cut and 2 s on air, then put camera 3 on air for 4 s. It then reloads with 3 renamed, "Cam 2" moved to ID 5, a brand-new 8 and a repeated 3. Camera 3 should stay live with its cut and keep accumulating. The renumbered camera should keep one cut and 2 s. The new camera should start at zero, and the total should stay at 2. Putting input 5 on air afterwards should add a cut to the renumbered camera and take 3 off air with 5 s.

The source test should cover three things. Old on-air time freezes at the swap, and the tracker reports disconnected. Changes from the old source are ignored. The new source's first picture makes a camera live with zero cuts and time counted from then, and its next change is a real cut.